Exporting a long conversation to PDF produces a single page. When the conversation is taller than the largest side a PDF page may have, the whole thing is shrunk to fit that height. Long threads therefore come out with tiny, unreadable text. The export should keep the view's size, one pixel to one point, and spread a long conversation over as many pages as it needs. A page should not cut through the header, a bubble or the button when that can be avoided, because text split across a page break is hard to read and hard to search.

Today conversationPdf sets up a single page whose size is the document view scaled by min(1, kMaxPdfSide / height). It then scales the painter by the same factor and renders the whole page widget once. Any conversation taller than kMaxPdfSide is shrunk uniformly, and in practice that makes long conversations illegible. The cause is the single page. The 72-dpi setting, which makes one pixel one point, is fine. The page height limit is what forces the shrinking.

I will keep the scale at 1 and render the view in horizontal slices, one PDF page per slice. Each page keeps the view's width and gets its slice's height. The simplest split cuts every kMaxPdfSide points, but that would cut bubbles in half. The page widget's direct children are the pieces the reader sees: the header, the bubbles and the button. I can take their geometries from the visible children, sort them by top, and use them to choose the breaks. A small helper walks down the document. Each page aims to end at start plus the page height. If a piece begins after the current start and before that end, but reaches past the end, the end moves up to that piece's top. The condition that the top be greater than start is deliberate. A piece that begins at the top of a page and is taller than a page cannot be moved, so it is cut where the page ends. Without that condition, the loop would never move forward. The last page ends at the document's height and may be short.

For rendering, the page size must be set before painter.begin for the first page. Each later page gets its own size through setPageSize, followed by newPage, which can fail and should report the same "cannot be drawn" error. render takes a source region of the page widget, running from start to the page's end, and draws it at the origin, so every slice lands at the top of its page. Keeping DrawWindowBackground and DrawChildren means the look stays as it is.

Some edge cases need care. The empty-view check still happens before any of this runs. A document no taller than a page still gives exactly one page, sized as before with no scaling. If pieces overlap or one follows another with no gap, the end still only moves to a top that lies strictly between start and the old end, so every page gains height and the loop ends.

Tests should check the helper directly. A short document should give a single end equal to its height. Breaks should fall at piece tops, never inside a piece. A piece taller than a page, starting exactly at a page start, should be cut at the page height. Every end should be greater than the one before, and the last should equal the height. An end-to-end test could count the pages of a long conversation and check that no page is taller than kMaxPdfSide.